Two problems in the profile manager dialog. First, after Add imports a definition, the row the user had selected loses its selection, so Delete turns off. That happens whether the new entry sorts before or after it, overwrites it, or is refused. The selected definition should stay selected wherever the store re-sorts its list, and Delete should then remove exactly that definition. Second, once imports fill the list enough to need a vertical scroll bar, the issue date column can no longer show a full-length date. It should always hold the longest date without a horizontal scroll bar.

Today `CProfileListModel::SetItemCount` wraps the new count in `beginResetModel`/`endResetModel`. A reset throws away the view's selection. The dialog also listens for `modelReset` and calls `OnSelectionChanged`, which then sees nothing selected and disables Delete. So every Add, whatever its outcome, leaves the user with no selection and no usable Delete. Even a refused import goes through this path, since the list gets refreshed afterwards. A reset probably also drops the columns' sizing, which ties into the date problem.

The store keeps its entries ordered by company name, so a successful import can shift every row below the insertion point. Row numbers are therefore not a stable identity. I plan to stop resetting. When the count grows I insert rows at the end; when it shrinks I remove rows at the end. Then I emit `dataChanged` over the whole range, because the store may have reordered everything and each row has to be read again. With that in place, the `modelReset` connection in the dialog can go. I also have to make sure the selection follows the definition rather than the row number: when the new entry sorts in before the selected one, the selected row moves down by one and the selection must move with it. That part of the dialog still needs a look so it tracks the definition across the re-sort. The duplicated name-building helper can become a single `DestinationName` call in `CellText` while I'm in there.

A full reset would be simpler, with reselection afterwards, but the reset itself is the problem: it also clears the header's section sizing and fires selection-change noise. Appending or dropping rows at the tail plus one `dataChanged` keeps the view's state and costs little, since the list is short.

For the date column, the width has to fit the longest rendering the format can produce. That is two digits in month, day, hour and minute, as in 「2016年12月20日 20時48分」. Sizing from whatever dates happen to be present at open time is not enough. The width must also still fit after the vertical scroll bar appears and narrows the viewport. Probably the column sizing in `InitList` needs to budget for the scroll bar, or be recomputed once it shows, so no horizontal scroll bar appears.

For tests, the fake store gets a `sortByCompany` switch that stable-sorts by company and reports the index of the entry it just set, as the real store does. A `ClickRow` helper selects through a real mouse click, not `setCurrentIndex`. The selection test starts with Alpha and Gamma, clicks Gamma, and then covers four Add outcomes:
- Beta sorts in before Gamma.
- Kappa sorts in after it.
- Gamma itself is overwritten after a yes answer, code 0xA00C0015.
- The import is refused, code 0xA00C0018.

In each case it checks that the row showing "Gamma(Osaka)" is both the dialog's `SelectedRow` and the view's selected row, that Delete is enabled, and that pressing Delete removes that row and no Gamma is left.

The date test starts with two entries and imports ten more until the vertical scroll bar shows. It then gives every entry a longest-form date and asserts four things: the first row shows the full date, the column's right edge is inside the viewport, no horizontal scroll bar is visible, and `resizeColumnToContents` would not want it wider. It also saves a screenshot for a visual check.